The extension module that tracks borrows and clears them in a forked child currently numbers threads with a thread_local variable. When built as a shared library, that makes the module depend on the dynamic loader's TLS lookup, which it otherwise does without, and this can fail or cost more when the module is loaded. The fork handling should keep working without that dependency. If the process cannot provide per-thread storage, it should fall back quietly to the old inheriting behaviour rather than failing.

Right now current_thread_number lazily gives each thread a number from last_thread_number and keeps it in a thread_local this_thread_number. The after_fork_in_child handler uses these numbers to tell which borrows belonged to threads that no longer run in the child. In a shared object, a thread_local like that compiles to calls through __tls_get_addr, so the module gains a link to the dynamic loader only for this one counter. I want to drop the thread_local and keep the rest of the design.

A pthread key does the same job with no loader dependency. I store the number cast to a pointer, so pthread_getspecific returns null (0) for a thread that has no number yet, and that value already means "unassigned". watch_forks becomes the place that creates the key. It does so once, inside the same static initializer that registers pthread_atfork, and it records success in an atomic flag before any guarded object exists. If pthread_key_create fails, I skip the atfork registration. If pthread_setspecific fails, that thread reads as 0. Either way the result is number 0, which the fork checks must treat as "not lost", so the child keeps its parent's borrows just as it would with no handler. I still need to check that every caller of current_thread_number and the fork handler treats 0 that way. The key has no destructor, and there is nothing to free.

A test should fork from a thread other than the one that borrowed and check that the child's borrows are released. It should also check that numbers stay distinct across threads and across parent and child, and that the module has no undefined __tls_get_addr symbol.